Loading a settings file can leave the window in a bad or misleading state. A settings file that exists but cannot be read loads as though it had no keys, silently resetting values to their defaults. A file's paper name can resolve to a different size than the same name gives in the paper list. A file that changes the paper but not the margins can leave margins with no printable area. I want unreadable files refused with their own message and nothing loaded. File papers should match the list, and unusable papers should be refused so the page stays as it was.

Today `IsUsableSettingsFile` only asks whether the path is a regular file and whether its size is within `kLargestSettingsFile`. It never opens the file. A settings file the user has no permission to read passes that check. The loaders then find no keys and every value becomes its default, which looks like a successful load of an empty file. I want the check to open and read the file the way the loaders will. It should tell three outcomes apart: usable, not a settings file, and present but unreadable. `LoadFrom` can then show the existing "not a settings file" warning or a separate unreadable-file text, and take nothing from the file in either case.

For the check I'll use `platform::RegularFile`. Its open result already separates "not a file" (a directory or other special path) from "cannot open". When it cannot open, I ask `fs::exists`. An existing path counts as unreadable, and a missing one as not a settings file. An oversized file is still treated as not a settings file. Otherwise I read it through with `ReadStart`, and a failed read counts as unreadable. The new message text and the declaration of a refused-paper line both belong in the loaders' header next to `kRefusedMarginsLine`.

The paper problem comes from two separate lookups. `SizePaper` tries the loaders' own table first (`LoaderPaperSize`, keyed by the first four characters of the item). Then it tries the custom papers, and only then `FindPaperSize`. `ApplyPaperSize`, which the paper list uses, tries `FindPaperSize` first and then the custom records. For custom papers it derives the tray lock from a height above 1008 points. One item text can therefore name different sizes in a loaded file and in the list. I could reorder `SizePaper` to mirror `ApplyPaperSize`, but two copies of the rule would drift again. Instead I'll put one lookup, `LookUpPaper`, in a shared header. It returns the size, the tray lock, and the custom record when a record supplied the size. Both callers, and `ShownCustomPaper`, will use it. `LoaderPaperSize` and its struct then go away, and their definitions in the loaders file need removing too. Rounding of custom sizes probably has to move into the lookup, because both callers now take whole points from it.

The margin gap is in `LoadChosenFile`. The file's paper is chosen first and the file's margins are checked against it. If the file has no margins, or its margins are refused, the current stored margins simply stay. Nothing checks them against the new, possibly smaller, paper. After the margin step I'll check `ReadStoredMargins()` against the page whenever the file named a paper. If they leave no printable area, I add the refused-paper line naming the combo's text and restore the paper that was shown before.

Restoring has to undo everything `SelectPaper` may have touched. That means the combo selection and the page width and height. It also means the tray selection and the tray's enabled state, since `LockTray` or `SelectA4Instead` may have changed them. So I capture those before selecting and put all of them back. Files without a paper key skip this check entirely, so their behaviour is unchanged.

Tests should cover several cases. An existing but unreadable file must give the unreadable message and leave every control as it was. A directory or an oversized file must still give "not a settings file". A paper name like "A3" must get the same size and tray lock from a file as from the list. A file that picks a small paper without margins, while large margins are in force, must keep the old paper, tray state and size and report the refused-paper line.